When no display is reachable, Rotorvane currently lets SDL try every video driver before giving up. Each attempted backend can print its own errors, so the user sees noise instead of one clear reason. The start-up check should give one stderr line explaining the missing window system.

Today RealWindowSystemVideo calls SDL_Init(SDL_INIT_VIDEO) straight away and, on failure, prints a single line with SDL_GetError(). Before that happens, SDL walks its list of drivers. Backends that cannot connect may each write their own complaints. And if there is neither DISPLAY nor WAYLAND_DISPLAY, the real cause ends up buried. I want to check the session environment first. If both variables are unset or empty, I print one line naming them and return false. Otherwise I pin SDL_HINT_VIDEODRIVER to the system the session names, preferring x11 when DISPLAY is set, so only that driver is tried.

I skip all of this when SDL_VIDEODRIVER is already set, because a user who picks a driver explicitly should keep full control. Empty strings count as unset for DISPLAY and WAYLAND_DISPLAY, but an empty SDL_VIDEODRIVER still counts as set. The existing check after SDL_Init still runs and still rejects off-screen or dummy drivers. A test should cover several cases: both variables empty gives one stderr line and false; DISPLAY alone selects x11; WAYLAND_DISPLAY alone selects wayland; and an explicit SDL_VIDEODRIVER is left untouched.